vornquix-capture can only record the presentation with its own built-in song. Anyone who wants a video of the presentation following a different XM module, the way 'vornquix INPUT.xm' already shows it on screen, has no way to get one. The capture tool should accept an optional module before the output file and render the pictures and sound from that module. A module that cannot be loaded, or a clash with --embedded, should be refused up front, before any encoding work starts or ffmpeg is even looked for. The help text should describe all of this.

Right now parse_capture_arguments collects positional arguments into a vector called outputs. It complains when that vector is empty, and complains when it holds more than one entry, naming the first two. The single entry becomes settings.output, and its extension picks webm or mp4. main then checks that the output is writable, that ffmpeg is on PATH and that it has the needed encoders, and only after that calls song_load("", true, true). So the tool is fixed to the embedded song. A broken module, if one could be given, would also only be discovered after the ffmpeg checks.

I'll rename the positional collector to files and allow one or two entries. The last entry is always the output. When there are two, the first goes into settings.input. More than two gets a complaint that quotes the third argument. Passing --embedded together with a module is contradictory, so that becomes an error naming the module rather than one silently winning. I keep --embedded as an accepted flag that just states the default, because an existing script using it shouldn't break. I considered a separate --input option, but the viewer already takes the module as a bare positional argument. Matching that keeps the two tools symmetrical, and the usage line reads naturally as [INPUT.xm] OUTPUT.

CaptureSettings needs an input string member, which probably has to be added in capture.h. In main, song_load gets settings.input, and settings.input.empty() as the embedded flag. The load moves ahead of the ffmpeg lookups, so a bad module is reported before the user is told about missing tools. That means each later early return has to call vq_module_free(song) to avoid leaking it. The comment in main and the file header should mention the module too, and the help text needs the new usage and the "default without INPUT.xm" note.

Tests should pin down the following cases. Zero files still gives "no output file given". One file sets only output, and input stays empty. Two files set input and output in that order. Three files give the one-too-many message quoting the third. A module plus --embedded is refused. The format is still taken from the last argument, so "song.xm out.webm" is webm. A missing module should fail before any ffmpeg check runs.